The cache header and its source file are not laid out in the project's usual formatting style. Trailing comments are padded into columns, access specifiers sit flush left, and some statements are packed onto one line. The files should be made consistent with the house style, with no change in behaviour, so that later diffs stay clean.

The header declares CacheEntry as a packed struct with trailing comments that are padded into extra columns. FlexCache's public and private labels sit at column zero. The matching source file has a wrapped for loop in HashCacheKey. It also puts if/else bodies on the same line as their conditions in unlinkHash and unlinkLRU. None of this matches how the formatter would lay these files out, so any real edit later would drag unrelated whitespace churn into the diff.

I am making a formatting-only pass. In the header, trailing comments lose their extra padding and access specifiers get a two-space indent. In the source file, the HashCacheKey loop goes on one line and each if/else branch gets its own line. No tokens change, so struct packing, field order, the hash computation and the list-unlinking logic all stay identical. A test needs nothing new. The existing cache tests should pass unchanged, and the object code should be the same. Other files may also need the same reformat, and that still needs a look.